A PNG with one bad chunk length can make the tool try to allocate gigabytes. If the chunk right after the header claims about 2 GB, the library underneath allocates that buffer before it notices the file is short. Such a file should be refused cleanly instead. The user should get one report naming the file as a damaged PNG, the exit status should be 1, and the output file should be left untouched. This already happens for oversized JPEG metadata and OpenEXR attributes, and PNG input should behave the same way.

Before the reader opens a file, RefuseKnownReaderFaults checks the file's magic bytes. It scans JPEGs for oversized metadata and OpenEXR files for an attribute longer than the file. Nothing looks at PNGs, so a chunk whose length field is huge goes straight to libpng through OpenImageIO. libpng allocates the chunk buffer at the length the chunk states before it reads the bytes, so a few bytes of file can ask for 2 GB.

I'll add a PNG branch keyed on the 0x89 'P' 'N' 'G' signature. It walks the chunks starting after the 8-byte signature. For each chunk it reads the big-endian length and the type, and it returns a fault naming the type when the length plus the 4-byte checksum is more than what remains after the 8-byte chunk header. The walk stops at IEND, on a short read, or when fewer than 8 bytes are left. The lengths are held in uint64_t, so a length near 2^32 plus 4 cannot wrap. I'll keep the check this narrow, refusing only lengths the file cannot hold, and leave real PNG validation to the reader, so good files still pass. The PNG branch needs the file size too. I'll move the fs::file_size call that the EXR branch makes up front and share it, which means a file whose size can't be read now skips the JPEG check as well.

The test takes the good in.png and overwrites the 4 bytes at offset 33, the length of the chunk after the 8-byte signature and the 25-byte header chunk, with 0x7fff0000. It then expects exit 1, a message containing "long.png: a damaged PNG", and out.png left unchanged.